The main window class carries too many responsibilities. Callers such as the tag dispatcher reach straight into it for the main output display and for ping-reply handling. The main window's API should be split so that output panels and timers are reached through their own accessors. Callers then depend on narrower pieces, and the main window becomes easier to maintain and test. Behaviour must stay the same.

At present the tag dispatcher gets the main text display by calling `mw.main_display()` in several places: routing received text, `popup_not_found`, and `end_popup_target`. It also forwards the `EVENT_VCPONG` event to `mw.ping_reply()`. These calls tie the dispatcher to the broad main-window interface. Now that the main window is being broken up into an output-panel collection and a timer owner, I want each call to go through the relevant part. So the display lookups become `mw.panels().main_output()` and the pong becomes `mw.timers().ping_reply()`.

I'm choosing this over keeping thin forwarding methods on the main window, because forwarders would keep the wide interface alive and hide who actually owns what. The dispatcher now needs the output-window header so the panels type is complete. The other users of `main_display` and `ping_reply` probably need the same edit, and I still need to check whether the old methods can be dropped. The null checks on `main` stay, since `main_output()` may still return null before the panels exist. A test should confirm that text with no output target still lands in the main output, that popup reset still sets the target and resets colours, and that a pong still reaches the ping timer.